On terminals without UTF-8, box frames, corners, tees, blocks and shades fall back to crude ASCII look-alikes like "+", "-", "|" and "#". The line-end mark (byte 20) shows as "P", which reads as a letter of the practice text. The terminal's own line-drawing set should draw these bytes, and the line-end mark should never look like part of the text.

Today the only non-UTF-8 path is Cp437ToAscii. It uses kControlAscii for bytes below 32 and kHighAscii for bytes from 128 up, and in kControlAscii the pilcrow at byte 20 maps to "P". Most non-UTF-8 terminals still have the VT100 alternate character set that ncurses calls ACS. I want a lookup that gives the ACS key for a byte, with 0 meaning "use the ASCII fallback". Bytes 176 through 223 are one contiguous run of shades, box pieces and blocks, so a 48-character key string indexed by byte - 176 is simplest. ACS has no double lines, so double frames map to the single-line keys. Shades become 'a', the checkerboard, and full and half blocks become '0'. The line-end mark maps to '`', the diamond. Where even ACS is missing, the ASCII for byte 20 changes to "~" so it is not alphanumeric.

The header needs the declaration. The existing glyph test's expectation for byte 20 changes to '~'. A new test pins down single and double corners, lines, tees and crosses, blocks and shades, and byte 20. It also checks that letters, '+', 174, 175 and bytes above 223 return 0, and that the ASCII for byte 20 fails isalnum.